Zooming a figure that has a unit length changes what it measures. The unit's first point stays put while everything else scales, so the figure is no longer similar to itself and lengths in the unit drift. Zooming should keep every shape and every measured value.

Today zoomFigure looks up the first construction point of unitLength. If that point is a free point, it skips it, then scales every other free point and every line about (cx, cy). The idea was to keep the unit in place, but it breaks the geometry. The second unit point still moves about the centre, so the unit's length changes by a different factor from the rest of the figure, and measures in the unit stop holding. When the unit runs from a free point to a point linked to a horizontal line through it, as in the new-figure templates, the fixed anchor and the scaled line probably disagree too.

I could zoom about the anchor point instead of the view centre. But zoom is meant to scale about the centre of the drawing area, and an existing test already pins that down. So the simplest correct fix is to drop the exception and scale every pointLibre and droite uniformly. Any figure then stays similar to itself, and ratios to the unit are unchanged.

A test should cover both unit setups, two free points and a free point plus a linked point. It should check that the unit's points move like any other point, that a length and an angle keep their values after zoomIn, and that zoomOut restores them.